The dialog templates in the posting dialog and across the configuration dialogs identify their captions with bare integers like 124, 134, 12 and 2. The same label, such as Save or Cancel, shows up as the same magic number in several files. Nobody can tell which string a control displays without looking it up in the language file, and renumbering a message would break dialogs without any warning. Each caption should refer to its message by a readable name, and every dialog should draw those names from one common place. The dialogs must look and behave exactly as they do now.

The post dialog builds its layout from a constexpr array of DialogItemTemplate entries. The last field of each entry is a message index that gets resolved to localized text at display time. Today those indices are literal integers: 124 for the frame title, 125 through 134 for labels, radio buttons and buttons, 73 for the charset button, 12 and 2 for Save and Cancel. The only named message in this file is a local constant, kMsgPickGroupTitle = 135. It titles the group picker menu opened when the user presses the button next to the Newsgroups field. The account, default-account, proxy, templates, char-tables and connection dialogs have the same problem and reuse several of these numbers, notably 12, 2, 65, 67 through 73 and 30.

The cause is that no shared header names the message table. The account dialog already pulls kMsgSecureConnection from a TLS-specific header, so the named-constant approach works; it just covers only a sliver of the messages. I want one header, ui/message_numbers.h, that names the whole message table. Every dialog source should include it and use names such as kMsgPostTitle, kMsgNewsgroups, kMsgSubject, kMsgFormat, kMsgText8Bit, kMsgTextBase64, kMsgHtml8Bit, kMsgHtmlBase64, kMsgCharsetButton, kMsgSendingCharset, kMsgPost, kMsgPostAsIs, kMsgSave and kMsgCancel. Per-file constants like kMsgPickGroupTitle would scatter the names again and let two files define different names for one index. So I drop the local constant. The picker call in PostDialog then uses the shared kMsgChooseGroup, which must equal 135. In the account dialog the include of ui/tls_message_numbers.h is replaced by the unified header, which therefore also has to provide kMsgSecureConnection.

The main risk is an off-by-one when mapping numbers to names. Every name must equal the integer it replaces: kMsgSave is 12, kMsgCancel is 2, kMsgCharsetButton is 73, kMsgPostTitle is 124, kMsgPipelineDepth is 160, and so on. The header has to carry exactly those values, since the language files index by position. Anything else still including the TLS header needs a look, so I don't end up with a duplicate or conflicting definition of kMsgSecureConnection. The constants must be usable in constant expressions. The char-tables template is built by a constexpr function and the other templates are constexpr arrays, so plain enumerators or constexpr ints work; anything runtime would not compile. Entries with a zero message index, meaning edits, separators and unlabeled text, stay zero and get no name.

The other dialogs change the same way: add the include, then replace each literal with its name. The layout coordinates, flags, item counts and the enum indices such as kSaveButton and kPickGroup stay as they are. The templates keep their sizes of 22, 18, 27, 10, 13, 26 and 18 entries, so item positions and the code that reads items back are unaffected.

For tests, the most valuable check is a compile-time or unit assertion pinning each named constant to its historical number. At a minimum that covers kMsgSave == 12, kMsgCancel == 2, kMsgChooseGroup == 135, kMsgPostTitle == 124 and kMsgSecureConnection at its existing value. A renumbering in the header would then fail loudly. A second check could compare each dialog's template message fields against the old literal sequence, to confirm the rendered captions are unchanged.